Integer attributes in the XML configuration misread values with a leading zero. "010" comes out as 8, and "08" or "09" is rejected as not a number. Values should be read as plain decimal, with a 0x/0X prefix still allowed for hexadecimal.

IntAttr currently hands the attribute text to std::stoll with base 0. That base auto-detects the radix, so a leading zero not followed by x or X switches to octal. Zero-padded decimals that people naturally write therefore either parse to the wrong value or stop at the first 8 or 9, leaving only the leading 0 parsed. I want decimal by default, and hex only when the text starts with 0x or 0X and has at least one character after the prefix.

I detect the prefix myself, parse the rest with std::stoull base 16, cast to int64_t, and add 2 to used. That last step matters because later code probably compares used against the text length. The cast means a full 64-bit hex pattern wraps to a negative value; I accept that for bit-style values. A bare "0x" is treated as decimal, parses only the "0", and probably gets rejected by that trailing-character check. Tests should pin down that "010" gives 10, "08" gives 8, "0x1F" and "0X1f" give 31, and "0x" is rejected.